When the purchase-order "GetData" request marks the orders it returns as handed over, a failure partway through can leave some orders marked and others not. The host may also never receive a response whose orders are already marked, so those orders are lost. Marking should be all or nothing, and a failure should return a clear reason instead of rows. A host that wants it should be able to confirm receipt before anything is committed. Abandoning, sending a new request or ending the business object should then leave nothing marked, and hosts that never ask for confirmation should behave as they do today.

Today `TPurchaseOrderGetData::Finish` runs the base `Finish`, returns early on error, renders the output, and keeps that text for the host's read. If rendering fails, it sets the error and clears the `Data` pool's data set. Only then are orders marked. Nothing ties the marking statements together, so they probably commit one by one. If one statement fails, for example a trigger refusing the 500th, the earlier marks stay committed even though the host is told it failed. Even when every mark succeeds, they are committed before the host has shown it got the response, and that is exactly the loss the existing comment warns about.

I want the read and the marks to live in one transaction that the operator owns. The place to begin it is where the outer statement is opened. So I turn that call in `TGetDataOperater::PrepareDataSet` into a virtual `OpenDataSet`, whose default still goes through the data controller's `QueryData`. The purchase-order operator overrides it to begin the hand-over first. If the result is inactive or empty, it rolls back at once, because there is nothing to confirm and the write lock should not be held. I could instead begin the transaction only inside `Finish`, around the marks. But then the rows read and the rows marked would not share a snapshot, and a rollback would have nothing tying it to the read.

`Finish` then rolls back on any error and reports why. It renders the response and marks inside the open transaction. If marking throws, it rolls back and reports "An order could not be marked as handed over, so no order was marked:" followed by the cause, with no rows in the output. After that it either commits or, if a host holds the confirm step, keeps the transaction open. Because the rollback also undoes trigger side effects, the trigger's counter table is back at zero afterwards.

The confirm step is reached through `QueryInterface` with `kIID_IHandOver`. That way hosts that never ask for it keep the old behaviour, and releasing it switches it off again so `Execute` commits on its own. `Help` answers with no such interface. A kept hand-over must end when a new request arrives. For that, `TInputPool::FromXML` calls a new `NewRequest` hook on the operator, which does nothing in the base. A kept hand-over must also end when the business object is destroyed, and an explicit `Abandon` ends it too. Each of these records its own reason. A later `Confirm` raises that reason, and the output stops returning the kept rows and shows the reason with status -1; that is why the output pool needs `ForgetRenderedXML`. `BeforeExecute` starts a new response on the hand-over. Two business objects in one process share the connection, so a second hand-over while one is open must be refused with a message and no rows, leaving the first intact.

Edge cases to handle: `Confirm` when nothing is open does nothing. A failed request, for example an unknown property list, leaves no transaction open. And the response read before `Confirm` stays identical afterwards. I also need to track whether `Status` was already in the output before the base `Finish`, so that reporting a failure does not duplicate it. I still need to check how that interacts with the base.

Tests should count committed marks through a separate read-only sqlite connection, which cannot see uncommitted marks. For the partway failure, I seed 600 extra orders with a trigger that aborts the 500th update. I expect the exact error text, no rows, zero committed marks and the trigger's counter back at 0, and after dropping the trigger, 602 marks. For each way of ending a hand-over (confirm, abandon, new request, end of the business object), I check `Pending`, the committed count, and the reason raised by a later `Confirm` and shown in the output. I also check that `BEGIN IMMEDIATE` succeeds from another connection after an empty or failed request. Finally, I check the refusal message for a second hand-over on the same connection.